The Ui headers are being regrouped into subdirectories such as Grid, Actions, Controls and Application, so the old flat include of PmDBGridEh.h in the fixed-rate tariff dialog test no longer resolves. This test also registers its own global start-up environment. It should build against the new layout and stop carrying its own library start-up.

This test currently includes Ui/PmDBGridEh.h from the flat Ui directory. It also sets up a gtest global environment, ContractsEnvironment, which adds the PmCoreModules, PmDataModules, PmUiModules and EngineModules groups to a TPmStartUp, calls Initialize in SetUp and Finalize in TearDown. Now that the grid header lives under Ui/Grid, the include has to follow, as it does in the other files that use the grid.

I am also removing the environment and its EngineModules, PmCoreModules, PmStartUp, PmDataModules and PmUiModules includes. Several test files in the same executable probably each registered a similar environment, which would run start-up more than once. Before I remove it, I need to confirm the shared test main or test support code already initialises and finalises these module groups. If it does not, the dialog and grid tests will fail at their first use of registered services. Nothing else in the file should change. The existing tests over the Cargo and LHS editions should still pass unchanged, and that is the check that start-up still happens elsewhere.